A combo box cannot keep its items in alphabetical order the way a system sorted combo box does. Items always appear in the order they were added. Some forms need a list ordered case-insensitively, both when items are added later and when sorting is switched on for a box that already has items. The selected entry must stay the same.

Today TComboBox::AddItem appends to items_ and signals Property::Items, and nothing else. Order is whatever callers produce. I want a sorted mode. Turning it on reorders the existing items with a stable sort. AddItem then inserts each new item at its sorted place using upper_bound, so equal items keep their arrival order. The comparison ignores case, using tolower on each char cast to unsigned char. Without that cast, bytes above 127 in Czech names would be negative and undefined for tolower. Multi-byte letters still compare bytewise, so this is only approximately what the system does. I could set a native sort style in the peer instead, but then the model's items_ and itemIndex_ would disagree with the window's order.

The catch is that inserting or reordering can change the index of the selected entry. So after both operations I re-select by indexOf(text_) with byCode true, which keeps itemIndex_ pointing at the same text. Turning sorting off just leaves the current order alone. Tests should cover three things: a case-insensitive order for mixed-case items, ties in insertion order, and selection following the same item when a smaller item is added before it.